Every report list sent to the print window gets the same fixed values: a quantity and an amount from the totals row under the names SumSL and SumJE, plus the heading of an attribute column. A report cannot choose which totals it hands over or name them. Each report should hand over only the caption and the totals it names itself.

Today ReportListPrint has two fixed columns, qtyCol and amountCol. ReportForm::printList sets "Caption" and then reads the last grid row at those two columns as SumSL and SumJE. It also always sets HpsxName from app, which no report asks for. Adding more int fields would not scale and would still fix the names. So I am replacing the pair with a QList of Total entries, each a name and a column. printList will then set Caption and after it each named total, in list order. An empty list hands over only the caption. HpsxName is no longer set, so any template that reads it probably needs a look.

The struct is filled by position in braces, so every caller has to be rewritten. C11 keeps SumSL at column 5 and SumJE at 7. C1 keeps SumSL at 7 and SumJE at 9. The header needs QList included. A test should pin down that the print job gets Caption and exactly the named totals, in order, and no HpsxName.